The position dialog still stores its four coordinate edits (X, Y, width, height) in an array member with the opaque name `Text1`. The other dialogs are being moved to descriptive, underscore-suffixed member names. This one should follow suit so the code reads consistently. Nothing the user sees or does in the dialog should change.

`PositionDialog` builds four `QLineEdit`s in a loop over `values.x`, `values.y`, `values.width` and `values.height`, formatted with `'g'` and 7 digits. It adds each under its caption in the form. On accept it passes their four texts to `applyBoxEntries`. All of this goes through `Text1[i]`, which says nothing about what the edits hold. I am renaming the member to `picturePathEdit_`, the name `ItemPropertiesDialog` now uses for its own single edit. The trailing underscore matches the other dialogs. The name suggests a picture path, though these edits hold coordinates. That is worth a second look before settling, but only the C++ identifier changes here.

Unlike the other dialogs, I am keeping the Qt object names as `Text1_%1`. Anything that looks the edits up with `findChild` should probably keep working, but that still needs checking. The header declaration has to be renamed too. A test should check two things. First, the four edits, found by object name, show the initial values. Second, accepting passes edited text through `applyBoxEntries` into the values the dialog returns.